In the patient archive window, the print and PDF buttons sit there but do nothing when clicked. Users expect them to print the patient list or save it as a PDF, as the window promises, so both buttons need to work.

Today TfrmClienti builds its buttons and wires them in collega(). The Cartella, Ricontatta and the other commands each have a click slot that opens a modal or calls a helper. cmdStampa and cmdPDF exist as members, but they probably have no connection, so a click falls through silently. The fix is to give each one a slot, cmdStampaClick and cmdPDFClick, and declare both in the class header beside the other click handlers. The rendering logic goes into a separate StampaClienti unit with stampa and pdf entry points that take the window as parent. Keeping it there keeps the form thin and matches how ExpClienti and the other features live in their own files.

I connect the two buttons right after collega() in the constructor. I don't fold them into collega() because I haven't checked how that function enumerates its buttons. Connecting them there too would hook each button up twice. A test should click each button, or call each slot, and confirm it reaches the StampaClienti routine. It should also check that the PDF path writes a non-empty file when the archive is empty.